Opening a saved PNG of the Koch curve (via the new "Open Image…" command, Ctrl+O, or by dropping the file on the window) should put the window back to the Level stored in the picture. It should also be possible to draw the Koch figure onto a canvas other than the window, such as a vector canvas, so the figure can be exported.

KochWindow currently stores only one value, "Level", through StoredValues, and Wipe just hides the timing. It has no way to take a value read back from a picture, and no way to draw itself onto an arbitrary Canvas. My plan is to add an ApplyRecipeValue override. For any name other than "Level" it returns false. For "Level" it looks through the window's QRadioButton children for the one whose RoleProperty matches "Level" plus the text converted to a number, and clicks it. Clicking the button, instead of setting params_ directly, means the normal draw path and the UI state stay consistent. If no button matches, for example a level outside the choices or text that isn't a number, it returns false so the caller can report it.

I also need to add DrawFigure, which runs KochCurve().Draw using the drawn Level, cast to an int. Both overrides depend on the base class and the header declaring them; that still needs checking. A test should cover that a matching level is applied by clicking, that an unknown name or level is refused, and that DrawFigure uses the drawn value rather than the pending one.